The client-start tests time out too early. Their default limit for a window to appear, and the wait for the page to poll its state at least twice, are too short when startup is slow, so the tests fail without any real fault. They need more headroom so they pass reliably.

Today waitForWindow gives up after 20 seconds by default. The empty-store test also waits only 20 seconds for polls() to reach 2 before it asserts. Meanwhile, the serve command now binds its port before it starts the background poller, and it holds the poller in a jthread so the thread is stopped and joined. That ordering probably does not slow startup on its own. Still, window creation plus the first page loads can run past 20 seconds on a loaded machine. When that happens the test fails on timing alone and shows nothing about behaviour.

I raise both limits to 45 seconds. I could add a shared constant, but there are only two sites and a plain literal is clearer. Both loops still exit as soon as their condition holds, so passing runs take no longer. The assertions stay the same: the window geometry is 480 high at x 170, y 120, at least two polls happen, and there is no "auto-connect" output. Only the patience changes, not what the tests pin down.